The Add/Edit Program dialog does not follow the interface language consistently. Its captions and hints come from the installed translator. The Type field and the validation messages ("Pathname must exists!", "Enter a valid Integer Size!") instead depend on an Italian flag that every caller has to pass into editRow. The two sources can disagree, so one dialog can show mixed languages. A language switch while the dialog exists is not reflected in those texts either. The dialog should show every text in the current interface language and update when the language changes.

Today TForm2 keeps an m_italiano flag that prepare() sets. The static typeName(kind, italiano) and the private message(english) helper return either tr(text) or the raw Latin-1 English, depending on that flag. The captions go through retranslateUi(), which reads the installed translator. That makes two independent notions of language in one dialog. The QT_TRANSLATE_NOOP table for the path and size messages and the type names exists only to support that split. Callers also have to thread a bool through editRow and prepare, and TForm4 and TForm6 use the same pattern.

I would make the translator the single source. typeName becomes tr("Game"), tr("Utility") or tr("Other"), chosen with a switch on TableKind that falls back to "Other". The message() helper and m_italiano go away. The obvious alternative is to keep the flag and have retranslateUi consult it, but that leaves two sources that can drift. It also makes every caller work out the language. Instead the dialog owns a LanguageFollower member that calls retranslateUi() whenever the language changes. retranslateUi already refreshes edType when a catalogue is set. I declare that member last so the callback cannot run before the other members are built. The validation messages probably become plain tr() calls at their sites, which still needs a check in the source.

Callers of editRow and prepare lose their bool argument. The main window's italiano() stops being a stored flag and has to answer from the interface language. The same reshaping applies to TForm4::run and TForm6::run. Tests should pin down that typeName returns the translated word under an Italian translator and English without one. They should also check that changing the language while the dialog holds a row updates edType. Finally, a rejected path or size shows its message in the active language.